After a simulated device is unplugged and then started again, it can keep protocol state from before the unplug. Examples are a half-received frame, a pending handshake state, a backlog or poll counters. A restarted simulator should act like a freshly plugged-in device, so that tests and users who reconnect see clean, predictable behaviour.

Today PtySim::start() clears the I/O buffers (m_in, m_out, m_outBlocked) before it launches the thread. It never touches the protocol state kept in the subclasses. TwoWaySim keeps m_state, m_frame, m_backlog and m_pollsSent. Cp290Sim keeps m_hunt, m_ffRun, m_frame and m_bodyLeft. If an unplug lands in the middle of a transaction, the next start() resumes in Receiving or AwaitAck with stale data, and a new client's handshake goes wrong. I'd rather not duplicate clearing logic in each subclass's startup path. Instead I'll add a virtual hook on PtySim, with an empty default, that start() calls right after it clears the buffers. Each simulator overrides it to put its own state machine back to idle.

The existing unplug test only checks that the device goes away. I'll extend it to call start() again, open a new RawClient on devicePath(), and run a full handshake to prove the restarted device answers from a clean state.